A result page recorded as failed can be left behind for good. When a task's Page already stands at or past such a page, later runs start after it and never fetch it again. Its companies are never collected, and the failure record outlives every later run. Every listing page recorded as failed should be fetched again on the next run, wherever Page stands, until it is taken. Pages that did not fail and lie before the resume point should still not be fetched. A page taken this way must not move Page.

Right now `walkPages` loops from `startPage` up to `totalPage`. It fetches each page, and once the fetch is done it skips any page with `page <= task_.page`, since an earlier run already went through it. The list of failed pages from earlier runs, `failedBefore`, is used in only two places: `FillInFailedCompanies` retries the failed company pages, and `skipInfoNum` checks whether any listing page failed. The listing pages in that list are never aimed at directly. They are fetched again only if they happen to fall inside the range from `startPage` to `totalPage`. So if Page has come to stand past a failed listing page, that page is never requested again and its record never clears.

I'll collect the failed listing pages into a `std::set<long long>` member, `failedListings_`, and take the smallest one as `firstPage`. I only count pages with `pageNo >= *beginPage`, so that a record for a page before the listing's begin page doesn't pull the walk back. `walkPages` gets both `firstPage` and `startPage`. It walks from `firstPage`, and for any page below `startPage` that isn't in the set it continues without fetching. I could instead just lower `startPage` to the earliest failure. But that would fetch every page between that failure and the old start, even pages that were taken fine, and it would put more weight on the `page <= task_.page` skip. The set also makes the per-page lookup cheap.

The skip after the fetch has to let failed pages through. Otherwise a re-fetched failed page at or below `task_.page` would be thrown away as already done. So that check gains `&& !failedListings_.count(page)`. With that in place, such a page goes through the normal path. A fetch that fails again goes through `listingFailed` and is recorded once more, and it counts toward `failedInARow_` like any other page. I'll also compute `skipInfoNum` from the set being empty. That matches the old any-listing-failure check, except that records before the begin page no longer count.

`MarkListingPageTaken` needs care. A page taken below Page must not be counted into Page, or it could carry Page to the wrong place. So I'll pass `pageCountHolds_ && page > task_.page`. The return value is also thrown away today. If marking a page fails, Page should stop before that page, so a failed mark now clears `pageCountHolds_`. The run still goes on, because the page's records are already stored and the next run passes over them. I still need to check in `MarkListingPageTaken` itself that its third argument really controls whether Page moves. I also need to confirm that taking a page clears that page's failure record.

For edge cases: when several listing pages failed, each one below the start is fetched and the pages between them are skipped. When every failure lies at or after `startPage`, `firstPage` equals `startPage` and the walk behaves as before. The `checkpoint` stop check still runs for every page that is actually visited.

The test should set up a task with three pages, set Page to 3, and record page 2 as a failed listing. After a run it should check four things. The outcome is Finished. The request with `beginPage=1&` is never made, and the one with `beginPage=2&` is made exactly once. Page still stands at 3. No failed pages remain. It should also check the stored row count, so that page 2's companies actually get stored.